The fleet charts window has two layout problems. The first is the lamps-due chart. Its month labels are drawn upright under every bar, and over two years of months they get cut down to ellipses or to nothing, so you can't tell which bar is which month. The labels should read across, whole, with every month labelled when there is room and fewer months labelled when there isn't. The second problem is the state message. When there is no history database, it shows a long explanation on one line, and that can push the window wider than the screen. It should wrap inside the window instead.

Today fillLamps builds a QBarCategoryAxis that holds every month string, sets a small font on it, and turns the labels to -90 degrees so two years of months fit side by side. Rotation doesn't hold up when many months meet a narrow chart. The category axis still gives each bar one slot, and Qt elides the labels that overflow it, so the reader gets ellipses instead of dates. A bar category axis offers no way to label only some of its bars. Because of that, I'm switching to a QCategoryAxis. I'll set its range to -0.5 to bars - 0.5 so it lines up with the bar centres, put the labels at the centre of their spans, and hide the grid lines that category boundaries would otherwise draw. Each label is the first month of a span of bars, and the span is as wide as the label needs.

To pick the step, I measure the widest month in the axis's label font with QFontMetricsF, and divide the plot width by the bar count to get one bar's slot. Then I take the first step from 1, 2, 3, 6 and 12 where slot times step reaches the widest label plus 12 pixels of padding. Until the chart is laid out, plotArea() has zero width, so I estimate from the view's width minus about 90 pixels for the value axis. I clamp the slot to at least 1.

There are a couple of edge cases. If the last span comes out shorter than the step, it joins the span before it, so no label is squeezed. The bar for the "later" lamps isn't a month, so it always gets its own label after the months. If there are no bars at all, the divisor is clamped to 1.

For lblState, I'll turn on word wrap and give it an Ignored horizontal size policy, so its text no longer sets the row's width. A minimum width of about twenty digits keeps it from collapsing. The existing test reads categories() from a QBarCategoryAxis, so it has to move to categoriesLabels() on a QCategoryAxis. It should then accept labels for every first, second, third, sixth or twelfth month, with or without the last span merged, because the offscreen window may be narrow. A new test should build around twenty months of lamps due. It should check that every axis label appears among the drawn texts and that nothing drawn on that chart contains an ellipsis.